Error reporting in the command-line tool and the model window is worded differently depending on where a failure surfaces. Several places build "run-time error N: message" by hand. Some include the error's detail and some silently drop it. Some prefix a description of what was wrong with the typed frequency and some do not. The `--model` table also shows a shorter form than stderr does. The same failure should read the same way wherever it is reported, without losing the detail, so users and scripts see one consistent message for one cause.

This file carries two private helpers. `Explain` builds "run-time error N: message". It adds ": detail" when the detail is non-empty. When the frequency problem is anything but `FrequencyProblem::Other`, it wraps that in the problem's words and parentheses. `ErrorMessage` gives just "message" or "message: detail". `PrintTable` assembles a third form inline, "error N: message", which never shows the detail. Other commands in the tool repeat the same logic in their own ways. One has a `Words` function identical to half of `Explain`. The dimensions command and the sheet command's `Fail` print "(run-time error N: message)" without any detail. The trim and touchstone commands inline the message-plus-detail conditional. The model window has its own sentence-ending logic. The inconsistency comes from each caller owning its own copy.

I want one small set of wording functions in a shared header that every reporter calls. It needs a message-with-detail form, a short form for the table row, and a full "what was wrong with the frequency, else the run-time error" phrase. For callers that already have their own leading words, it needs an explained form that wraps the error after those words. I could keep `Explain` here and export it, but it takes a `FrequencyProblem` that the caller must classify first. That is exactly the step each copy does slightly differently. So the shared phrase should take the error and the typed frequency text, and classify internally.

That has a consequence for `StyleModel`. It currently stores a `Problem` classified when the calculator raised the error. `ModelAllStyles` passes `model.Problem` into `Explain`. If classification happens at report time, the stored field is redundant and can drift from the text actually used. So I drop it and classify from the stored `RuntimeError` plus `runner.FrequencyText()`. That only works if a copied `RuntimeError` still knows its kind. The error type therefore has to carry its kind table and index through copies rather than just a number and strings. The comment on `StyleModel` should say this. The model window's `NotModelledWords` and the dimensions command's `StyleResult` follow the same path.

In `PrintDeck`, the typed `frequency` goes straight into the shared phrase. In the runner-start failure and the sensitivity failures, `ErrorMessage` becomes the shared message-with-detail helper with the same output. For failed models, the stderr line now classifies against `runner.FrequencyText()`. I need to confirm that text is exactly what was passed to `Start`, not a normalised form. Otherwise a problem that classification detects from the raw text could be reported as `Other`. The JSON "message" field should keep the message-plus-detail shape, because scripts read it.

The edge cases are an empty detail, which must not leave a trailing ": ", and the `Other` problem, which must print the bare run-time error with no empty parentheses. The table row is the one place whose visible text may change. The shared short form probably still starts with "error N:", but I should check whether it now includes the detail and whether that widens the column badly. `TextWidth` measures the cells, so alignment should hold.

Tests should pin the exact strings of each shared form with and without detail, and the frequency-problem prefix for a malformed frequency against `Other`. They should also check that an error copied into `StyleModel` still classifies the same as the original. For `--model`, a failing style's stderr line should match what `PrintDeck` prints for the same style and frequency.